Each benchmark program carries its own private copy of a millisecond wall-clock helper. A few also carry a copy of a "time N runs and sort them" loop. The copies have already drifted. One queries the performance frequency on every call and others cache it, and the book benchmarks use steady_clock instead. I want one shared timing source so every benchmark measures the same way and future benchmarks don't paste yet another copy.

In this statement benchmark, `Now()` sits in the anonymous namespace. It caches the result of QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER and returns QueryPerformanceCounter scaled to milliseconds. The receivables and grid-paint benchmarks have the same body. The fit benchmark is slightly different because it re-queries the frequency on each call. The book-side benchmarks time runs with std::chrono::steady_clock in their own `Time`/`MedianMs` loops. I'm putting the clock in a shared bench header, `bench/BenchClock.h`, and exposing it as `bench::NowMs()`. Next to it goes a `bench::SortedRunMs(runs, f)` that returns the sorted per-run milliseconds, so the book benchmarks can drop their local loops as well.

In this file the change is mechanical. I include the header, delete the local `Now()`, and call `bench::NowMs()` around the BM_CLICK/UpdateWindow pair in `Tick`. Only the difference between two readings is used, so where the clock's zero point falls doesn't matter. What matters is that it is monotonic and in milliseconds. I still need to check that every other caller of a local `Now()` gets switched over, otherwise the build breaks. A quick check is worth doing: each benchmark should still print plausible timings, with no unit slip such as seconds read as milliseconds.